The Url class still exposes is_special(), a public accessor that the program never calls. It only adds API surface to maintain and test. It should be dropped so that Url offers just the components of the standard's URL record plus port_or_default(). The Url tests should keep passing without it.

Url::is_special() only wraps is_special_scheme(scheme()). As far as I can tell, the callers are two assertions in the Url tests: one in AccessorsOfAFullUrl, and one against the opaque mailto-style URL in AbsentAndEmptyPartsAreTold. The program itself probably relies on port_or_default() and on the internal is_special_scheme helper, not on the member. I'll keep that helper, because the parser likely still uses it. I'll delete the declaration from the header and the definition from the source. Above the accessor block I'll add a comment saying these are the URL record's components that the conformance tests check, and that the program reads the port only through port_or_default().

In the tests I'll drop the two is_special expectations. Every other accessor expectation in both tests stays. I should grep the project for any other is_special() caller before building. No new test is needed. What matters is that the remaining accessor checks still pass and that the build has no dangling references.